When a restore is interrupted partway, cleaning up its scratch database can hang indefinitely. The DROP of the scratch database waits forever instead of finishing or failing. Cleanup should complete or give up within a bounded time so an aborted restore never leaves the process stuck.

ScratchGuard's cleanup first tries "DROP DATABASE IF EXISTS" on the existing connection c_. If that throws, it opens a fresh db::Connection to server_ and issues the same DROP. The trouble is a restore stopped between statements. Its session may still hold LOCK TABLES on the table it was filling. With that lock held, the DROP can sit waiting for ever. It never throws, so the fresh-connection fallback is never reached. I'll run UNLOCK TABLES on c_ before the DROP to release any locks this session still holds. I'll also set the session lock_wait_timeout to 60. If the DROP still blocks on a lock held by someone else, it then errors out instead of hanging.

The fresh connection holds no locks of its own, so UNLOCK TABLES isn't needed there. It only gets the same timeout, so the fallback can't hang either. If UNLOCK TABLES or the SET fails on a broken c_, the existing catch already sends control to the fresh path, which fits. A test should interrupt a restore while it holds LOCK TABLES, then check that the guard drops the scratch database and returns promptly.